Private data members in this test helper, and in other classes across the codebase, use a trailing-underscore naming style (had_, saved_), while the wanted convention is an m-prefix. The helper should follow the project's single member-naming convention so the code reads consistently, with no change in behaviour.

ZoneScope in pelkora::testsupport saves whether TZ is set and what its value is, puts the requested zone in and calls tzset. On destruction it restores the old value, or unsets TZ if there was none, and calls tzset again. The only problem is style: its two members, had_ and saved_, use trailing underscores. Classes elsewhere (DefaultLocale, Fd, ConfinedWriter, Output, FuzzFile and the bit writer) are being moved to the m-prefix style at the same time. I rename them to mHad and mSaved in the member initializer list, in the destructor and in the declarations.

It is a pure rename. The declaration order stays the same, so the initialization order is unchanged, and copying stays deleted. Nothing outside the class can see these private names, so no callers need to change. The existing time-zone tests that use ZoneScope should still build and pass with no change in behaviour, which is enough to check it. No new test is needed.